When a database's run starts, it removes hidden ".<name>.XXXXXX.part" work files that a killed run left behind. In the processed folder and in BACKUPFOLDER, it currently removes every file of that shape, whatever the name. That can delete someone's own file there. The sweep should remove only work files of copies this run would actually write. In the processed folder, that means copies of the names the database's file-set masks list, plus the career file ID2 names. In the folder the encrypted files move to, that means copies of PGPFILES names. Anything else should stay.

Today RemoveLeftoverWorkFiles builds a list of folders, each with a pattern for the target names written there. The log folder, the zip backup folder and the import folder have narrow patterns, such as the dated ERRORLOG PDF names and BACKUP_ followed by fourteen digits and .ZIP. PROCESSEDFOLDER and BACKUPFOLDER both get ".+", so any hidden part file in either folder is removed. Those folders are shared places where a customer may keep their own files, so the match is far too broad. BACKUPFOLDER is also swept when PROCESSEDFOLDER is set, even though in that case this run writes nothing there.

The names this run copies into the processed folder come from the masks that take hub files into its sets. The header will declare HubFileMasks(Prefix) for that, with CareerFileOfId2 for the career file that ID2 names. The default employee mask depends on the database prefix, so RemoveLeftoverWorkFiles has to take Prefix, and RunImportForDatabase has to pass it. Folders of copies only move files when TidyImportFolder runs. Its target is PROCESSEDFOLDER, else BACKUPFOLDER, and it returns early without IMPORTDIR. So I add the PGPFILES names for that one target only, and only when IMPORTDIR is set. The add helper now skips a folder whose target pattern is empty, so a folder with no names to match is not swept at all.

To turn masks into a target pattern, I split each mask at blanks and semicolons, the way the file lists read them. I keep only the file-name part of each piece and convert it with wildcardToRegularExpression in unanchored mode. The sweep embeds the targets inside its own ".<name>.XXXXXX.part" pattern, so the anchors from the default conversion would break the match. The ID2 file is different: it is one literal name. It can contain blanks or brackets, so it gets QRegularExpression::escape, not splitting and wildcard conversion. The whole alternation gets "(?i)", because the file lists match letter case loosely. A lowercase family .xls copy must still go when the mask says *_Family_*.XLS. I still need to check that the sweep loop wraps the targets so the inline flag and the alternation group apply as intended.

I considered a single generic "looks like a hub file" pattern, but the processed folder can be shared with other prefixes. A sibling prefix's part file, or an unlisted kind such as a Family file when FAMILY_AUTO is off, must survive. Only the masks this database actually uses say which names are its own.

TidyImportFolder also has to call NoteDatabasesListingFiles before deleting CSV, XLS and XLSX files. RunImportForDatabase records each database's folder, masks and career file in listingDatabases_. The hub-file gate probably depends on that record being complete at delete time, and I need to confirm that gate reads it.

A test should pin down several cases. Employee and family mask copies go, including in lowercase, while a foreign name, an unlisted kind and a wrong extension stay. The default employee mask and prefix siblings behave correctly. PGPFILES copies go in BACKUPFOLDER when it is the tidy target, but BACKUPFOLDER is untouched when the processed folder is set. The ID2 name with a blank and brackets matches only itself. The zip backup folder still removes only BACKUP_ zip parts.